When a document type's source rows share a table with other kinds of rows, looking up the current voucher number for a document number only matches on the key column. It can pick up a voucher number from an unrelated row. The lookup should respect the same extra filter that decides which rows belong to that document type, so the number reported matches the one stored at save.

Right now mevcutFisNo builds "SELECT MAX(FIS_NO) FROM tablo WHERE anahtar = :n" from the registered BelgeTuru and binds the document number. That is only correct when the key column alone identifies the document. The finance transactions being wired in now probably keep several kinds of rows in one table. TDMuh::FisiSakla is also gaining a kosul argument, which it appends with " AND " to its UPDATE of FIS_NO. So the write is scoped by a condition and the read is not. I'll give BelgeTuru a kosul field and append it to the query the same way, and leave it empty for existing registrations.

I'm keeping kosul as a literal SQL fragment rather than a bound parameter because it comes from the registration, like the table and column names. It may name a different column. An empty kosul has to leave the query text exactly as it is today. The registrations for the new finance types still need a look to make sure each one passes the same condition to both sides. A test should check that two rows with the same key but different kinds give each type its own FIS_NO.